The module loader reads the image-information block that a module's connect entry point returns by using bare byte offsets. It finds the tag, the magic number and the module list this way, and it reads each module record's name and run function the same way. The version printer repeats offsets of its own for the version, release and build-date fields. Nothing keeps these numbers in agreement, and a misread field fails without any notice. The loader and the version printer should read this block and its module records through one shared, named description of the layout, and they should keep the same validation and error messages.

Today load_module takes the void* returned by connect, copies 24 bytes to check the tag, requires bytes 22 and 23 to be zero, and reads a uint32_t at offset 24 to compare with a local magic constant. It then reads a pointer at offset 88 as a null-terminated list of records. For each record it copies 12 bytes of name from offset 12 and a run-function pointer from offset 24. Those offsets live only in this file, as bare numbers passed to a read_at helper and to memcpy. The version printer in another file repeats its own offsets (32, 38, 58). A mistake in one place would not show up in the other.

I want a shared header, used by both files, that describes the image-information block and the module record as structs, together with the tag and magic constants. LoadedModule::image then becomes a typed const pointer in place of void*, so the printer reads fields by name. I choose structs over named offset constants because other parts of the code are also moving their output-settings and output-list records to structs, and a typed pointer carries its layout with it. The struct layout has to reproduce the old offsets exactly. The tag stays 24 bytes with its two trailing NULs. The magic number sits at 24. The module list sits at 88. The name is 12 bytes at offset 12 of a record, and the run pointer is at 24. The name buffer should take its size from the field plus one, so the result stays NUL-terminated.

The failure messages must stay word for word the same. A test should give a fake image block and check that each failure (bad tag, nonzero trailing bytes, wrong magic, missing list, missing run function) still fails with its message, and that a matching name yields the right procedure_main. Static asserts on the field offsets would guard the layout.